Two cases in reading a question sheet give poor feedback. A workbook whose chosen sheet is empty, while other sheets hold text, gets only "the sheet is empty". The author is not told that the questions probably sit on another sheet, or how to point the reader at them. A row that has both English and Russian columns but leaves one language's answers wholly empty gets a generic complaint about missing cells. The messages should name the real cause and say how to fix it.

When no rows are read, TableReader reports "the sheet is empty; its first row names the columns" unless the sheet was already reported as unreadable. Elsewhere the sheet reader now records in `EmptyAmongOthers` the name of the chosen table when it is empty, no errors were found and some other table has text. The ODS reader does this; the others probably need a look. I check that field first, quote the sheet's name, and tell the author to name the questions sheet 'questions'. The name is a `%s` argument with a translator note, not concatenated. The plain empty message and the `Unreadable()` guard keep their meaning in the other branches.

For rows, ReadRow currently finds the last filled cell and, when text stops two or more read columns early, issues one finding naming every missing answer. With English columns before Russian, an empty Russian block would fall into that path. An empty English block would not, since Russian text follows it. I add a check, run only when the table has both languages, that tests whether all of one language's columns are empty in the row. If so, it reports a single targeted error and returns false, so no photo is made and no second finding comes from the later checks. I check English first, so a row with both languages empty gets only the English message. Checking inside ReadRow keeps it per row, rather than guessing across the table.

Tests should cover three things: a workbook with an empty first sheet and text on another gives the new message with the quoted sheet name; a row missing all Russian answers, and one missing all English answers, each give exactly one error; and a one-language table is unaffected.